When several source files are compiled together as a single translation unit, the build fails because file-local constants in anonymous namespaces share names across files. The build should succeed that way too, and the playback date query should behave exactly as before.

This worker keeps three file-local constants in an anonymous namespace: kConnection, kModeDates with the value 2, and kModeRecordings with the value 7. dealMsgCmdData passes kModeDates to selectRecordTable to fetch the rows, and RecordDays::datesOf turns them into the date list. Anonymous namespaces only isolate names per translation unit. Once files are merged into one unit, a generic name like kModeDates probably clashes with a same-named constant elsewhere and becomes a redefinition.

Wrapping each file in its own named namespace, or leaving this file out of the combined build, would also work. I prefer a file-specific name, kPlaybackModeDates, because it is the smallest fix and matches how the other clashing constants and helpers are being renamed. The value stays 2, so the query is unchanged. kModeRecordings and kConnection probably do not clash, but that still needs a look across the project. A combined build should compile cleanly, and a check should pin down that the date query still asks for mode 2 on the "Record" connection.